The llama runtime tests duplicate the same setup in several fixtures. Each builds a config with custom n_ctx, n_batch and n_seq_max, wraps vl_llama_prefill_shared into an "ok"-or-message string, and hand-rolls a fake that fails the n-th decode or logits call. These should be shared test helpers so new tests stay short and consistent.

Today the SequenceBatch fixture copies test_config() and then overrides n_ctx, n_batch and n_seq_max. ExtendShared does the same but overrides only n_ctx and n_batch. SequenceBatch also has a prefill method that calls vl_llama_prefill_shared with a 128-byte error buffer and returns "ok" or the message. Both fixtures build the same failing fake for llama_decode or llama_get_logits_ith from a local call counter. I'll declare an overload test_config(n_ctx, n_batch, n_seq_max) and a free function prefill_status in this support header, plus fail_nth_call in the wraps support code. Making them free functions rather than a common fixture base keeps the existing fixtures' shapes unchanged.

ExtendShared never set n_seq_max before, so it inherited whatever test_config() uses. Passing 4 explicitly is probably fine, but I should check that this value matches or at least suffices. fail_nth_call's lambdas outlive the call, so the counter must live in a shared_ptr instead of a captured local. The existing failure-midway tests must still see the same error messages.